The request printing form still works cell by cell on the patient grid's individual table items. It builds heading items by hand, walks every cell after filling to set its alignment, and reads and recolours cells through those items. The grid is moving to a form where callers work with rows, columns and values and no longer with per-cell item objects, and the other screens that use it are being brought along. This form needs the same treatment. Headings, alignment, the two-decimal amount text, the colouring of printed rows and the print update must all behave exactly as they do today.

Right now `showRows` splits `headings` on '|'. For each title it creates a `QTableWidgetItem` from the text after the first character, aligns it with `alignmentOf` on that first character, and installs it as the horizontal header item. After `fill`, it loops over every row. It rewrites the `Amount` cell with `Sql::groupedTwoDecimals` and sets the alignment of each titled column one cell at a time. `showPrinted` and `Print` both reach cells through `item(row, column)->text()`, and `showPrinted` colours printed rows through `item(...)->setForeground`. All of this assumes the grid is a `QTableWidget` that hands out live item pointers.

The grid is switching to its own cell API, and the other callers are moving with it. The cash list now uses `text`, `setText`, `setCellData`, `cellData` and `setColumnAlignment`. The tests use `text`, `findRow` and `cellForeground`, and the cash list connects to `PatientGrid::currentCellChanged` instead of the `QTableWidget` signal. So this form has to stop touching items. The point is probably that the grid no longer has to keep a heap object per cell, but the form only has to speak in rows, columns and values.

I could keep the current shape and swap each item call for a matching per-cell setter, including per-cell alignment after the fill. Column-level settings fit better. Alignment depends only on the column's title prefix, so I set it once per column, both for the heading and for the cells, before `fill`. The heading texts are gathered into one '|'-joined string with the prefix characters stripped and handed to the grid in one call. That matches how `headings` is stored already. The per-row loop then does only the amount reformatting. Setting alignment before filling only works if column alignment applies to cells filled later, so I have to make sure the grid behaves that way. The cash list sets its column alignment after filling, which tells me nothing about the earlier case.

Some details have to stay the same. `setColumnCount(ItemID + 1)` stays, while the alignment loop covers only `titles.size()` columns, as before. The amount is still read as text, parsed with `toDouble` and rewritten. `setColumnWidthsTwips` and the call to `showPrinted` are unchanged. In `showPrinted`, a row counts as printed only when the `Printed` text is exactly "Y". Such rows are hidden or shown by the checkbox, get a 240-twip height when shown, and have every column recoloured to (75, 146, 197). `Print` still refuses a hidden or missing current row and still refuses an already printed row with the same message. It builds the same update from the `ItemID`, `RequestNum` and `IdNum` texts; only the line wrapping of that expression changes. One small gain is that the old code would dereference a null pointer if a cell had no item, and the text accessor presumably avoids that. I should check that it returns an empty string for such a cell.

`printingListPrintsOnce` covers this path. It should pin the first visible row's amount text against `groupedTwoDecimals` of the stored `Amount`. After showing printed rows, it should find the printed row by its request number in column 7 and check that `cellForeground` at column 0 is the blue colour. Printing that row again must only say "Item was already Printed" and open no report. A check of heading text and column alignment would also be worth adding, since that is where the approach changes most.